The list of transcription providers lives inside the new-transcription page, stored as string views with a fixed count of eight. Which providers are "active" is hard-coded separately: only "deepgram" and "local_whisper" count. Because of this, the engine side and the UI can disagree about which providers can actually run. There should be one shared provider catalogue that both the page and the engines use. The provider grid test should check the page against that catalogue.

Right now the page's source file defines the `PROVIDERS` array. Its `ProviderInfo` holds `QStringView` fields, so every use calls `.toString()`. `_select_provider` has its own rule: any id other than "deepgram" or "local_whisper" falls back to "local_whisper". I'm moving the catalogue into a core providers header with `QString` fields. Callers will go through `providers()`, plus `find_provider` and named ids under `provider::`. Selection then becomes: keep the id if the entry exists and is active, otherwise use local Whisper. That way the active flag is the only source of truth, and an engine registry test can confirm that every active provider has an engine and no inactive one does. I'm dropping the explicit id comparisons, because they would simply duplicate the active flag. An unknown id has no entry, so it still falls back. The header comment on `_select_provider` needs to describe the new rule.

This test has to stop using `PROVIDERS` and read from `providers()`. The fields are now `QString`, so the `.toString()` calls go. `provider_buttons()` should be keyed by `provider.id` directly. The assertions stay the same: there are 8 buttons, card i sits at row i/2 and column i%2, the text is the name, a newline, then the state, the tooltip is the description, and the active flag drives the enabled, checkable and `providerActive` properties. Since the page and the test now read the same list, this really checks how the list is laid out, not a copy of the data.